The test helper that crafts signed PDFs cannot produce several cases the verifier tests need. Asking it for a document time-stamp still writes an ordinary /Type /Sig signature with a detached PKCS#7. The /ByteRange can only be a well-formed four-number array, so a null, an indirect reference or a short array cannot be tested. And the signature is always whatever openssl cms makes with the one test signer, with no control over chain, revocation data or an embedded time-stamp. Without these inputs, the verifier's handling of time-stamps, broken byte ranges and richer signatures goes untested.

craftSigned builds a signature dictionary that always starts with /Type /Sig and /SubFilter /adbe.pkcs7.detached. It adds /Name and /M when they are set, and leaves a 60-space hole inside brackets for the /ByteRange. After writing the file, it computes a, b and c from the /Contents position. It formats rangeFormat with three chained QString::arg calls and pastes the result just after the '['. It then writes the signed ranges to a file and shells out to openssl cms -sign with the test signer. The docTimeStamp flag is declared in CraftOptions, but nothing in this function reads it, so it probably has no effect.

For the time-stamp, I switch the dictionary head to /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161 and drop /Name and /M in that mode, as the header comment already promises. For the contents, I take the same ranges, hash them with pki::sha256, and have pki::makeTimeStampToken issue a token as the test signer. I load that signer from its PEM files with pki::fromFiles, so no openssl ts run or extra config is needed. The header comment then has to say "by the test signer" instead of openssl ts. I also include TestPki.h there so CraftOptions can hold a pki::CmsSpec.

For richer signatures, a CmsSpec field decides the path. When cms.signer is set, pki::signCms builds the CMS in memory from that spec. Otherwise the existing openssl path stays as it is. All three paths feed one byte array, and the same hex conversion and "signature larger than its hole" check run on it. The signed bytes are computed once, before the branch.

For the /ByteRange, rangeFormat only ever fills the inside of the brackets, so it cannot express "null" or "1 0 R". A new byteRangeValue replaces the whole hole starting at the '['. It is padded with leftJustified to the hole's size so the offsets a, b and c stay valid. leftJustified does not truncate, so a value longer than the hole would shift everything after it and break those offsets. The header therefore documents a 62-character limit, and I rely on callers to respect it. Such values often have fewer than three markers. Chained arg on a string with no marker left only warns and leaves the text unchanged, but I would rather not provoke that. So a small filled helper applies a, b and c in turn, and only while a '%' is still present. The same helper formats rangeFormat, so existing callers behave as before.

Tests should check that a DocTimeStamp file carries the RFC 3161 subfilter without /Name or /M, and that the verifier recognises it as a time-stamp. They should also check that /ByteRange values such as "null", "1 0 R" and a two-element array are rejected cleanly rather than crashing. A signCms-built signature with its own chain should verify, and the default openssl path should still verify unchanged.